Any local process can send the maintenance server every request, including "clear", which wipes the live log, and "inhale=<path>", which has the server read a file with its own rights. Those two should be accepted only from root or from the user the server runs as. Everyone else should get a clear refusal and nothing should run, and refusals should reach the system log without flooding it. Separately, a failing last sync when the server detaches currently trips an assertion. It should instead be reported, and make a timed run end as a failure.

Today vek_rir_server_request_carry_out takes only the request word, the timers and the response buffer. It runs whatever matches, and nothing about the sender is known at that point. The command channel's op carries the request and the response but not who sent it. So "clear" and "inhale=" run for any caller that can reach the socket. I want the kernel-attached sender uid in vek_rir_command_server_op_t as sender_uid, plus a sender_credentials flag for when none came along. Filling them on receive belongs to the command channel and still needs a look there, since the socket probably has to ask for credentials.

I keep the decision pure so the existing decision tests can cover it. vek_rir_server_sender_privileged(credentials, sender_uid, server_euid) returns true only when credentials exist and the uid is 0 or equals the server's effective uid. The loop passes geteuid(). carry_out gains a privileged flag. It marks "clear" and any word whose first seven characters are "inhale=" as guarded, and answers vek_rir_command_answer_denied ("denied") before any duty runs or any timer resets. I reject the alternative of filtering in the command channel: the rule would sit away from the place that knows the request words, and the recorder-based tests could not pin it down. A sender without credentials counts as unprivileged, so a missing uid never unlocks anything.

For logging, the thread checks whether the response equals "denied" and then calls vek_rir_server_denial_log. That function logs at most once per interval_secs_denial_log (10 seconds). It keeps a small vek_rir_server_denials_t with a logged flag and the last time, and the thread owns it. The very first denial always logs. Later ones log only once t_now minus the last logged time reaches 10. The clock comes in as a function pointer, vek_rir_util_monotime_secs in production, so a test can step time. The line names the uid, or says the sender had no credentials. The client API comment should say that "denied" is an exchange that worked, not one of its failure answers.

The second part concerns detaching. mapping_sync used to assert on msync and fsync. It now reports "unable to sync RIR at <path> (<errno>)", and vek_rir_file_detach returns an int and takes an optional failure_info. vek_rir_server_run now keeps that result: the run has finished, but a last sync the disk refused makes it return VEK_RIR_RC_FAILURE instead of VEK_RIR_RC_OK. The log is still closed and the stop flag still reset after the detach. vek_rir_server_world_destroy returns nothing, so there I clear a local failure_info and write a "unable to detach from RIR" line with its text.

Edge cases: a request such as "inhale" without the equals sign is not guarded. It falls through to the usual handling and probably answers "unknown". A root sender and a sender with the server's euid both pass. A different uid, even one with write access to the file, does not. The file comment at the top has to describe this rule and the new state the file owns.

Tests should extend the request table with an open column. For each request, a privileged sender gets the existing runs, answer and timer resets. An unprivileged sender gets the same for open requests, and for clear and inhale= gets "denied" with nothing run and no timer reset. The privilege function needs cases for no credentials (even uid 0), uid 0, the server's uid, and another uid. The denial log needs a fake clock: the first call logs, a call 9 seconds later stays quiet, and a call 10 seconds after the last logged one logs again.